The framework header gives tests and agents no way to ask whether they run on a framework worker thread or how many workers are running. It also cannot report what the agent said about itself: its affinities, hostname, node type and subsystem id. ResetForTest says only that it unregisters tables, though tests need a fuller reset between cases. TableManager and cthoa can be copied by accident even though they own resources. The header should expose these queries, document the reset accurately and prevent copying.

Today the header declares StartWorkers, StopWorkers, Stopping and a ResetForTest whose comment says it only unregisters every table. The lifetime code now does more than that. It stops the workers, unregisters all tables, forgets descriptions, clears affinities and clears a pending shutdown. The comment should say so, because tests rely on a clean state. The worker code keeps a thread_local flag and an atomic worker count. Exposing them as OnWorkerThread and WorkerCount lets tests check that row calls really happen on a worker, and that StopWorkers brings the count back to 0. Affinities should come back in the order they were set. Hostname, NodeType and SubsystemId report what the agent told the framework, so a test can confirm the agent registered itself correctly.

TableManager and cthoa own state, and cthoa keeps a raw rows_ buffer. A shallow copy would free it twice. Deleting the copy operations is simpler than writing deep copies nobody needs. I also add rowBytes_ to record the bytes allocated at rows_, rather than recomputing them from the row counts. The allocation code still needs a look so that it keeps this field current. Tests should cover the worker count before and after a stop, the affinity order, and a second run after ResetForTest.